On Windows, the worker-thread startup has no way for tests to make a thread fail to start, so the fallback that runs a refused thread's work on the calling thread goes untested there. It should honour the same VANTRIC_THREAD_LIMIT environment variable that the standard-library version honours, so that both builds can be tested alike.

This file starts workers with _beginthread. It already handles a failed start: when _beginthread returns -1 the index goes into leftOver, and the calling thread runs that work later. But that path only runs when the system really refuses a thread, which a test cannot arrange. The std::thread version now reads VANTRIC_THREAD_LIMIT and treats any start beyond that limit as refused. The header documents this as a property of waitForThreads in general, so this file has to behave the same way.

I'll add the same startLimit helper: an unset variable means kMaxThreads, and otherwise the value goes through atoi. Inside the loop, if startedThreads is not below the limit, I skip the call and use -1 directly. That sends an over-limit index down the existing leftOver branch, so no new fallback code is needed. A garbage value makes atoi return 0, so no threads start, which is acceptable. A test should set the variable, perhaps to 0 or 1, and check that every index still runs and the results still match.